When a run is killed while it prints (crash, kill from the task manager, power loss), the dot-matrix spool file and the page spool file stay in the system temporary folder for good, because nothing ever removes them. Over time these orphaned print files pile up in the shared temp folder. Print spools should instead be cleaned up on the next start of the program, the same way the run's other scratch data already is. The behaviour should be covered by a test that really kills a process in the middle of a print.

Today TXStampaAghi::Inizia, outside report capture, creates its spool as a QTemporaryFile in QDir::temp() with the template kv8-aghi-XXXXXX, and PageSpool does the same with kv8-pagine-XXXXXX. That is fine as long as the process ends normally, because the QTemporaryFile destructor deletes the file. A SIGKILL or a crash never reaches that destructor, and nothing else in the program looks for these names, so the files stay in temp forever.

The program already has a per-run folder: LocalDir(), which DMIDataBases::Database uses for local.db when kLocalDatabase is asked for. A killed run leaves that folder behind too, and the next start removes it. So the cheapest fix is to put the spools in that folder rather than write a startup sweep that globs kv8-aghi-* in temp. A sweep like that could also delete the live spool of another instance printing at the same moment, while the run folder already belongs to one run. To reach the folder without opening the local database I factor the validity check and path lookup out of Database into a static DMIDataBases::RunFolder(). It calls Instance() first so the folder outlives the connections, and it throws EDatabaseError when the folder cannot be created. The message becomes about the program's work folder instead of the local database, since printing can now be what trips it. Database then takes local.db from RunFolder().

Both spool sites need to change, TXStampaAghi and PageSpool. Each includes DMIDataBases and builds its template from QDir(RunFolder()). One edge case is that a print can now fail with the work-folder error where it used to fail only if the temporary file would not open. That seems acceptable, since both messages point at temp space and permissions. When ReportCapture is active no spool is created at all, so RunFolder is not touched on that path.

The test has to kill a real process, so it re-runs the test binary itself through QProcess with the same gtest filter and an environment variable that selects a phase. TMPDIR points at a QTemporaryDir so the child's temp folder is isolated and inspectable. In the "stampa" phase the child prints nine rows into a two-line page layout, calls Testo() so the pages are read back and the spool really exists on disk with a name, then raises SIGKILL. The parent expects a crash exit, which I map to -1. It then expects exactly one kv8-aghi-* file, found recursively, whose relative path starts with kv8-local-, meaning it sits inside the run folder. In the "avvio" phase the child only calls RunFolder(), as a start would, and must exit with 0. After that no spool file may remain.

This relies on the next start really clearing stale kv8-local- folders under the temp path. That still needs a look in LocalDir, because if the cleanup ran only when local.db opened, calling RunFolder alone would not trigger it and the last expectation would fail.